The report benchmark renders the holder list of a fixed 100,000-holder site to PDF through the utilities library's ShowReport, but only on SQLite. It reports pages per second with nothing beside it to compare against, so a slow machine and a slow report engine look the same. It should run on both SQLite and PostgreSQL, using the same shared generated site as the other benchmarks. Each iteration should also time a plain PDF drawing of the same rows, so the report's speed can be read as a ratio. Peak memory should be measured for the report work alone.

Today the benchmark builds one static Site the first time it is asked for. That Site holds a temporary directory, a SQLite connection filled by generateSite with kHolders set to 100,000, and the dlopened ShowReport pointer. ZQSuiteInit runs once against that connection. HolderListToPdf then calls ShowReport inside the timed loop, pausing the timer to clear the output directory and to count pages. It reports pages/s as a kIsRate counter and records peak_MB from the process high-water mark, which includes site generation as well as every earlier benchmark. There is no other engine and no reference job, so pages/s cannot be read on its own.

The other benchmarks are moving to a shared per-engine site copy (SiteCopy from BenchSite.h), with engineAvailable, a Paired helper and "ratio against an anchor run in the same iteration". This one should follow them. I will register HolderListToPdf once per engine in main with RegisterBenchmark, naming each "HolderListToPdf/" plus engineName. Each run takes a SiteCopy for its engine and skips with the copy's error if it is invalid. The site size then comes from the shared generator instead of a local constant, which is why the header comment stops saying 100,000.

ZQSuiteInit has to be called with the current engine's connection, because the library is handed its connection once at start. So I split the old lambda in two. showReport() dlopens the library and returns ShowReport. startUtilities(connection) builds the ZQSuiteContext and calls init every time a benchmark starts. The output path stays under a static temporary directory. Loading the library again within the process should give back the same handle. Whether calling ZQSuiteInit a second time is fine is a question for the library. The benchmark only needs it to return non-zero, and skips the run if it does not.

For the anchor I want the least work that makes a comparable PDF. That is a bare QPdfWriter at 600 dpi on A4, with the template's margins and row height, drawing the list's eight fields row by row with drawText and starting a new page when a page is full. Both date fields are cut to ten characters so they hold only the date part. The SQL is the same kHolderList statement, run forward-only. I run it before the report in the same iteration so both see the same caches. I would rather not use pause and resume timing here. Manual time is cleaner: SetIterationTime receives only the report's seconds, and I keep my own sums for both jobs. Then pages/s is pages times iterations over report seconds, anchor_pages/s is the same for the bare job, and speed_ratio is the first over the second. Each division is guarded with a zero fallback.

The memory figures change too. peak_MB_before is taken after setup. I call resetPeak right before each ShowReport call and keep the largest peakMegabytes seen after it, so the anchor's writer does not inflate the report's figure. Page count and PDF size still come from HolderData-1.pdf, counted after each run. The output directory is still removed before each iteration, but that now falls outside the measured time rather than needing a pause.

Iterations go through zq::bench::iterations(2) so the run count can be overridden like the others. A check should confirm that both engine variants register, that PostgreSQL skips cleanly when it is unavailable, and that the bare page count is close to the report's. If the two page counts differ widely, the anchor's row height or margins do not match the template, and the ratio would mislead.